Today a form program can only show one form per window and cannot change it once it is built. Applications that want a multi-page dialog, with pages swapped inside the same window, have to close one window and open another. They also cannot refill a drop-down list, replace a picture, or retitle the window while the form is up. The form layer should let a program switch the window to another form, keeping each page as the user left it. It should also let the program update a drop-down list's entries, a picture's items and the window title at run time.

Right now each FormContext owns its own window. frm_new_form creates one through frm_new_form_gr, and frm_do_form runs the loop on whatever window the current context has. There is no way to hand the window to another context. The drop-down texts in frmi03 are fixed once load_form has built them. Pictures are placed once, and the title in frmc00.wintit is only used at creation. A program that wants pages has to tear the window down, and that loses fonts and flickers.

The plan is a frm_switch_form(to). It changes the current context to `to`, copies qfr across, and moves the window with frm_take_window. That function moves the cpw handle, window id and fonts, then lays out the new view. I only run set_opt and load_form when `to` has never been built, which I tell by FormView.nb_inpt being 0. A form shown before then keeps its values. When `to` is null or is already current, I do nothing, or I just return the existing id. When the source has no window the result is 0. frm_do_graphics needs to read form_view() again after cpwMainLoop, because a callback may switch forms partway through the loop.

frm_set_list checks that the box is a typ_ddl. It truncates to max_ddl_lines, blanks the rest of the slots, pushes the lines to the view, and then selects `entry` or clears the value. frm_set_picture range-checks against nb_pict. Tests should cover several things. Switching away and back should keep typed values. A first switch should build the form. Switching from a form with no window should return 0. A list longer than max_ddl_lines should be clipped. An out-of-range entry should leave an empty value. A bad picture index should return 0.